Several lines in the scheduler source run past the column limit the rest of the project keeps, as do some in the timer and clock headers and tests. Examples are the Scheduler constructor, the catch-up period computation in wake, and some one-line function bodies. The code should be reformatted to match the project style so that it reads and diffs cleanly, with no change in behaviour.

The scheduler file mixes styles. The Scheduler constructor puts its initializer list on the same line as the signature. Scheduler::add and Timer::~Timer squeeze their bodies onto one line. In wake, the expression that rounds missed periods up, (now - due_ + interval_ - 1) / interval_, runs long as a single line. The same thing happens elsewhere: the setter one-liners in the scheduler header, VirtualClock's constructor, the timeOfDayMs bodies, and a for loop in a turn test. This is probably what a formatter pass at a narrower column limit would produce. So I am reformatting rather than restructuring. I put the initializer list on its own continuation line, break the periods assignment after the equals sign, and expand the short out-of-line bodies onto separate lines.

Nothing semantic may move. The ceil-division, the due_ == now check with comesAfterFiring, and the listener registration all stay byte-identical apart from whitespace. Other short bodies, such as inline getters like ticksRun, stay on one line. No new test is needed. The existing scheduler and turn tests should pass unchanged, and that is the check that the reformat altered nothing.